Two UI tests read worse than they should, and one of them misleads. In the widgets test, two vertical-line drawing calls are joined by a comma operator into one statement. That looks like a typo and hides that they are two separate draws. In the events test, a comment about the sigma symbol sits above the list-click checks, far from the sigma checks it describes. The first list entry's position is also worked out by hand three times. The tests should read clearly and keep their current assertions and behaviour.

In the widgets test, the two calls to VerticalLines (the `apart` pair in kLightBlue and the `close` pair in kLightRed) are joined by a comma operator. Both run in that order, so the behaviour is fine. But a reader sees a comma at a line end and wonders whether a semicolon was lost or whether the order matters in some hidden way. I'm making each call its own statement. The order stays the same, so the pixel expectation "WBWBWRRW" at the sampled coordinates is unaffected. The comma-joined mouseMove and mouseRelease pair in the events test is intentional shorthand for one gesture, and I'm not touching it.

In the events test, the comment block just before the LANCER checks talks about the sigma symbol being stretched to its box, then about the count list having no highlight. The sigma check comes much later, after the white-pixel count on the pressed list entry. Anyone reading top-down gets the wrong idea of what the next lines check. I'm splitting the comment. The list part, "the count list shown again has no entry highlighted", stays at the top and takes in the inline note that was on the mouseMove. The sigma part moves to sit directly above the SIGMA2 grab and the quarters loop.

The y position of entry 0 is written as `int(first / 15)` three times: once for the click and twice inside the `QPoint(entry3.x(), ...)` presses. Each time it is paired with an x that is equal but written differently. I'm naming it `entry0` once, built from `Centre(k->LANCER_N).x()` and `int(first / 15)`, and using it for the click and both presses. `entry3` then takes its x from `entry0.x()`. Before, it used `Centre(k->LANCER_N).x()` directly, which is the same value, so the drag from entry 0 to entry 3 hits the same pixels. One point is worth checking: `first` is a float in twips, and the truncation to int happens at the same place as before, so rounding cannot change.

Nothing outside these tests should need to change, because no product code is touched. The assertions stay exactly as they are: SN_L equal to 1 after the click and 11 after the drag, no selected items after the first click, more than 3 white pixels in the top row of the pressed list, and the sigma quarter ink checks.

The check on this work is that the suite still passes with no assertion added, removed or loosened. The risk is a slip in the shared point, for example mixing up which press uses entry0 and which uses entry3. If that happened, SN_L would no longer reach 11 or the highlight check would fail, so the existing assertions already guard it.